The about screen's tests are split in a way that leaves gaps. With the menu animation on, one test checks that the picture is centred over the greyed screen and that sound "578" plays. With the animation off, a separate test only checks that the screen below stays white and samples one pixel inside the picture. Nothing confirms that the non-animated case still centres the picture to the same edges or plays the sound. I want one test that holds both modes to the same checks, as part of a wider trim of the view tests.

At present the fixture's SetUp paints the display surface white (0xFFFF), presents it and clears the recorded sounds. Two tests then enter the about view. The animated one expects the area outside the picture to read 0xBDD7, the greyed white. It checks the picture's top-left at (45, 60) and bottom-right at (194, 259) against the picture's corners, checks the pixel just past the picture at (195, 260), and checks the sound. The non-animated one checks only (10, 10) and a single interior pixel. The two modes should differ in one thing only, the colour of the screen below, so writing two tests with different checks leaves the non-animated path under-tested.

I'll use one test that loops over MenuAnimation true and false and computes the expected "below" colour from the flag. Every other assertion is shared. A parametrised fixture would also work, but a plain loop is smaller, and the sibling view tests are likewise being merged into single tests. Because the view is entered twice on the same fixture, each pass has to start clean. The white fill, PresentWhole and ForgetSounds therefore move out of SetUp and into the loop body. Otherwise the second pass would draw over the first pass's output, and the sound list would hold two entries. This also relies on about.Enter() behaving the same on a second call, which the second pass will exercise.

Moving the fill out of SetUp affects the other tests in this fixture, such as WhatAnimatesBelowKeepsAnimating. They no longer get a presented white screen for free, so I still need to check that none of them depends on it. The merged test should pin down the picture's exact bounds, the boundary pixel just outside it, the below colour for each mode, and exactly one sound "578" per entry.